The drawing code rounds numbers to readable steps with its own copies of the 1-2-5 logic. It formats tick and label decimals by reaching into the map summary code. As a result, the chart drawing depends on map internals, and the same rounding rules live in several places. Readable-step rounding and number text should come from one shared place, so that every axis and label agrees.

Right now `tick_step` does its own power-of-ten search over 1, 2, 5 and 10. `round_up` walks 1, 2, 2.5, 5, 10 with a 1e-12 tolerance. `round_down` walks 5, 2, 1. `step_decimals` forwards to `map::decimals`, which is the only reason this file includes "map/summary.h". The map axis code probably has a similar nearest-step routine as well. The plan is to move all of this into base: a steps header with `step_at_least`, `step_nearest`, `round_up_readable` and `round_down_readable`, and a number_text header with `decimals` and `plain`. The draw axes then keep only `tick_step`, `ticks` and `step_decimals` as thin users of those. I prefer this to leaving `round_up` and `round_down` in draw and pointing map at them, because map would then depend on draw.

`tick_step` must still return 1 for non-positive or non-finite spans; the guard stays. `round_up` and `round_down` go out of the draw header, so the profile panel code calls `round_up_readable`, and its `map::plain` calls become `plain`. Tests should pin down the outputs unchanged: `tick_step(125,5)=50`, `tick_step(1,4)=0.5`, `round_up_readable(2.1)=2.5`, `round_down_readable(49)=20` and `round_down_readable(50)=50`, plus the `decimals` cases such as 1/3 giving 6.